When the results log is copied with the Copy button, the clipboard text keeps the log's CR LF line endings, so on Linux each pasted line ends with a stray carriage return. The copied text should use LF-only line endings and otherwise match the log exactly.

Right now ResultsWindow::CopyButton_Click clears the clipboard, sets it to log_ unchanged, and reports success only when reading the clipboard back gives log_ again. log_ is built with CR LF endings, so a paste on Linux carries a '\r' at the end of every line. I want to convert each "\r\n" pair to "\n" on a copy of log_ and leave log_ itself alone, because logText() and anything else that reads the log probably expect CR LF. The read-back check then has to compare against the converted text, not log_, or a good copy would be reported as a failure. Only full CR LF pairs are changed, so any other character stays as it is.

The test copyPutsTheExactLog currently asserts that the clipboard equals logText() and contains "\r\n". Both assertions become wrong. The test should instead check three things. First, that logText() still contains "\r\n", so the log is unchanged. Second, that the clipboard has no '\r' at all. Third, that splitting the clipboard on '\n' gives the same lines as splitting logText() on "\r\n". The existing checks on the "Text Copied to Clipboard." prompt and its "Copy" title stay as they are.